The simulator's command-line parser handles four whole-number options (--password, --address, --number and --access-timeout) with four nearly identical branches in one long if/else chain. Each branch range-checks the value, reports the same "not a valid value" error and stores the result as an int. Because the ranges and target fields are spread through the chain, they are hard to review, and adding another numeric option means copying the pattern again. I want these options to behave exactly as they do now, with the same ranges and the same error text, but described in one place.

Today parseOptions walks an if/else chain keyed on the option name. For password, address, number and access-timeout it calls number(value, min, max, &n), fails with the shared `bad` message if the check fails, and otherwise assigns static_cast<int>(n) to the matching SimOptions field. The ranges are 0–65535, 0–255, 0–131071 and 0–1000000. The only differences between the four branches are the name, the bounds and the field.

The file already keeps a Switches table for help text, so a second static table fits the style. Each entry holds a name, a min, a max and a pointer-to-member of type std::optional<int> SimOptions::*. Before the chain I search this table with std::find_if, comparing arg against QLatin1String(opt.name). On a match I run the same number() check and assign through o.*(field). The remaining string options stay as they are. The old code assigned an int to these fields, so they are probably all std::optional<int>; I need to confirm that in the header, because the member-pointer type requires all four to match exactly.

I am leaving seed out of the table. Its range goes up to 0xFFFFFFFF and it is stored as quint32, so it does not fit an int-valued optional. Load is parsed as a double and also stays where it is. Moving the table lookup ahead of "state" does not change which branch an option reaches, because the option names are distinct. The error message comes from the same `bad` string built before the lookup, so it stays identical. I need the <algorithm> and <iterator> headers for std::find_if, std::begin and std::end.

A test should show that each of the four options accepts its exact lower and upper bound and stores the value in the right field. It should also check that one past the upper bound, a negative number and non-numeric text all fail with the "--name: "value" is not a valid value" text. A final check should confirm that seed and state still parse as before.